The window conformance test that checks creation parameters is unreliable when run against Wine. The window procedure copies each CREATESTRUCTA it receives during WM_NCCREATE and WM_CREATE, and the test later checks the window name through the copied lpszName pointer. That pointer refers to memory owned by the CreateWindowExA call, and Wine passes the procedure a temporary copy of the record. By the time the test looks at it, the string may already be gone. The test should check the name the procedure actually saw, without depending on that memory still being alive after creation returns.

Right now DestroyingProc pushes a copy of the whole CREATESTRUCTA into the global creates vector for both WM_NCCREATE and WM_CREATE. After CreateWindowExA returns, the test loops over the records and compares lpCreateParams, x, cy and dwExStyle, then calls EXPECT_STREQ on lpszName against "d". Copying the struct only copies the pointer, not the characters it points to. Under Wine the procedure gets its own copy of the record, and its strings can be freed or reused once the call finishes. So the final check can read freed memory, which is undefined behaviour. It passes only by chance, or when the string happens to be the caller's literal.

I could check the name inside the window procedure, but a gtest assertion there is awkward, and it would separate the name check from the other field checks. I could keep only the scalar fields and drop the name, but that would weaken the test. Instead I will save an owned copy of the string next to the record. I'll add a small SeenCreate struct holding the CREATESTRUCTA and a std::string, and fill it at message time. That means adding #include <string>. The numeric fields and lpCreateParams are plain values or pointers the test still owns (the param local), so keeping them inside the copied record is fine. The loop then reads them from seen.record and compares seen.name with EXPECT_EQ.

lpszName can be null in general, so I'll convert null to an empty string rather than build a std::string from a null pointer. Here it would then fail as a mismatch against "d" instead of crashing. The test should still check that every creation message carried the caller's parameter, position, size, extended style and name "d", including when destroyIn tears the window down during creation. The comment above the procedure should say why the name is captured right away.